Scenario files can currently give a vehicle or object an id such as "player" or "clone-1". Those are the names the player and the clones a scenario creates go by, so such ids would collide at runtime. Loading should reject them with a clear error pointing at the offending id.

The scenario loader already checks entity ids for duplicates across vehicles and objects. It reports something like "test.json: objects[0].id: duplicate id \"a\"". It does not check them against names the runtime hands out itself. The player goes by "player", and clones made by a scenario probably get names of the form "clone-N". An author who picks one of those ids ends up with an ambiguous entity instead of an error.

I'll add a reserved-name check at the same point where ids are validated. It should report with the same path prefix, in the form "vehicles[0].id: \"player\" is reserved". The clone names are a pattern rather than a fixed set, so the check should match by prefix or pattern, not by a literal list. I still need to find how clone names are actually generated, so the rule matches them exactly and doesn't reject ordinary ids like "clone" or "cloned-car". Tests should pin down one case for each kind of entity: a vehicle named "player" and an object named "clone-1", each with its exact message.